The measuring commands each carry their own copy of the same plumbing. Finding a typed image or Tk photo by name, reading "-name value" option pairs and parsing a low/high range are all written out again here, and the image-processing command repeats the lookup too. The copies are starting to drift: channel counts are worked out differently, and error texts differ. I want measure's stats, histogram and profile to find images, read options and check ranges exactly as the rest of the package does, so that a fix in one place reaches every command. Results and error codes must stay the same.

Right now the measure commands define their own `Source` holding a photo flag, an `ImageView` and a `Tk_PhotoImageBlock`. `FindSource` tries `typedimage::Find` first. If Tk is missing it fails with "no typed image named … (photos need Tk)". Otherwise it goes through `tkoptional::FindPhoto`, `Tk_PhotoGetImage` and `PhotoView`. The image-processing command's `GetSource` does the same typed-then-photo walk almost line for line. Measure also keeps a private `ParseOptions` template for the trailing option pairs and a private `GetRange` for the histogram's `-range`. That `GetRange` requires exactly two finite numbers with low below high and fails with `{CODE, "VALUE", "RANGE"}`.

The cause is plain duplication. There is also a real inconsistency. Measure never stores a channel count. `ImageChannels` derives it from `pixelStride` divided by `SampleBytes`, while `GetSource` records `Channels()` for typed images and a fixed 3 for photos. I'm moving both callers onto one shared image source that carries the typed pointer, the view, the photo block and the channel count. Measure's `Source` then only adds its `grey` flag. `FindSource` shrinks to the shared lookup plus the rule that more than `MAX_CHANNELS` channels clears `view.channels` so that `-channels` has to choose. `SourceWithChannels` and its "choose up to 4 with -channels" message read the stored count.

I could have left `ImageChannels` in place and only shared the lookup. But that keeps two definitions of "how many channels does this image have", and that is exactly the drift I'm trying to end. For typed images the stride formula and `Channels()` should agree. For photos the stride-based figure is probably the photo's pixel size, so it may not equal what the shared lookup reports. This count feeds `ApplyChannels` as its bound, so I need to check what the shared lookup stores for photos and confirm that photo `-channels` handling is unchanged.

For options and ranges I'm switching to the shared toolkit helpers. `ParseOptions` now takes `CODE` explicitly, because its odd-count usage error used to pick up this file's `CODE` implicitly. `GetRange` takes the error code `{CODE, "VALUE", "RANGE"}` and a pair of flags. I'm passing `{true, true}`, and I need to confirm that this reproduces "both finite, low strictly below high" and that the message text still suits this caller. The lambdas that dispatch `-bins`, `-range` and `-channels` in `ParseRegionWords`, and the profile options, carry over unchanged apart from the extra argument.

Error text is the main edge case. The old no-Tk message here mentioned that photos need Tk. Whatever the shared lookup reports now becomes measure's message, so I need to look at what it says and decide whether the loss is acceptable. `GetSource` shields itself by replacing the lookup's error with its own "no typed image or photo named" text. It keeps its empty-photo check, now guarded by the photo flag, and copies width, height and type out of the shared view and channels from the stored count. The init comment in `Measurecmd_Init` also needs trimming so it no longer claims anything about which library `region` and `typedimage` live in.

Tests should pin down several behaviours. Stats and histogram on a typed image with more than four channels must fail with the `CHANNELS` code and report the true count. A subset chosen with `-channels` must then work. A photo with and without `-channels` must measure the same as before. An odd number of trailing option words must give the `USAGE` error. A `-range` that is reversed, equal, non-finite or of the wrong length must still give `VALUE RANGE`. Finally, an unknown image name needs checking both with Tk and without it.